When a found file is previewed as raw bytes (text or hex lines), the layout is worked out once for the preview box's width at that moment. If the preview pane is then dragged wider with the splitter, or the window is resized, the hex lines keep their old width. They don't use the new room and can overflow a narrower box. The preview should be laid out again to fit the width the box has now.

Right now `Preview` takes `result.data` from the recovery result and calls `PreviewOfBytes` with `HexBytesPerLine(box->FixedColumns())`. It appends the block and then drops the bytes. Nothing is kept, so when the pane width changes there is nothing left to re-render from. The fix is to hold the bytes in a member, `previewBytes_`, and move the render into its own method, `ShowBytesPreview`. That method reads `FixedColumns()` fresh, clears the box and appends again. The box has to be cleared first, or a second render would stack below the first. I clear `previewBytes_` at the top of `Preview`, so a folder, a picture or a media file never leaves stale bytes behind to redraw. With the bytes empty, the method returns without touching the box. When `result.path` is set, the picture path is still taken and the bytes stay empty.

Something has to call `ShowBytesPreview` again when the width changes. Probably that is the window's handling of the splitter's "splittermoved" notification, and maybe a resize as well. I still need to look at where notifications are dispatched in the window and wire it in there. The test should pick a 7z document so the preview is hex starting "0000 37 7A". It records the first line's length, widens the window and splitter, and sends "splittermoved". It then checks that the first line grows but still fits within `FixedColumns()`.